The desktop benchmark sources are not in the layout our formatter produces. If someone runs the formatter on these files today, they get a large diff that has nothing to do with their own edit. The include groups are split differently, several lines run past the column limit, and short functions sit on a single line where the configured style breaks them out. I want this benchmark file, and the files around it in the same state, to match what the formatter emits exactly. Later reviews should show only real changes, and a format check should pass. Benchmark behaviour must not change.

The file benchmarks typing, prepaint and painting in the desktop widgets. It registers functions such as BM_KeystrokeLongLine, BM_PrepaintShortLine and BM_Paint256Controls, and a RatioReporter compares our 256-control paint with the Qt peer grid. The logic is fine. The problem is only how it is laid out. The standard library includes form their own block above the Qt block. The keystroke counter setup and the two `add` calls in RatioReporter both run past the column limit. The four one-line benchmark wrappers stay on one line. The ternary that builds a ControlSpec and the kStates table are wrapped by hand in a style the formatter would not choose.

The cause is that these files were written by hand, or under older formatter settings, and were never reformatted. The configured style probably sorts the standard and Qt angle-bracket includes into one alphabetical block, while the benchmark header keeps its own group and the quoted project headers stay separate. It never puts a function body on the same line as its signature. It wraps at roughly 100 columns. Nothing is wrong at run time, but any later edit followed by a format-on-save pulls this churn into the review.

I am going to run the formatter itself rather than tweak lines by hand or change the settings to fit the current code. Loosening the style would only legitimise inconsistent layout, and editing by hand tends to drift from what the tool produces. The tool's output is the reference, so I accept its choices even where they look slightly worse. Two examples are splitting the short wrappers such as BM_KeystrokeLongLine over three lines, and putting a bare line break after the `if` in RatioReporter instead of adding braces. I won't add braces or change behaviour, because that goes beyond formatting.

There are a few edge cases to check. Merging the include blocks changes the order in which the headers are included: cstdio, memory, string and vector now come after the Qt headers. That should be harmless, since none of them depend on include order, but I'll confirm the build still compiles. The raw strings and printf format strings elsewhere must not change, and the formatter only rewraps around them. The single `if` bodies in the reporter keep the same meaning without braces, because each condition still governs exactly one statement.

Other files need the same treatment in the same pass, or the check will stay red. The shared grid header used by these benchmarks gets its includes regrouped, its three short helpers split onto separate lines, and its nested ternary for the check state aligned. The presentation benchmark gets the same include merge and line wrapping. An end-to-end tool-server test also has long raw-string calls and a lambda to rewrap. Any other files still out of format probably need a look too.

For verification, the formatter in dry-run or check mode should report nothing for these files, and running it a second time should change nothing. The benchmarks should build and report the same counters, per_keystroke_us and the ratio lines, as before. The end-to-end test should still pass, since its request strings are only rewrapped and still join into the same values.